A tray icon's event handlers can free the icon itself, or the form that owns it (and its popup menu) — for example a click handler that closes the app's main form. Today, when that happens, the icon's notification code carries on after the handler returns. It writes to fields of the freed object and may raise further handlers. That means crashes or random memory corruption in ordinary user code. Any handler should be allowed to free the icon or its owner form at any point: the notification then simply ends, with nothing of the icon used afterwards and no more handlers raised.

In `TTrayIcon::handleNotification` a user handler is raised and the code then keeps working on the object. For a mouse move it calls `MouseEnter` and then clears `FMouseOutside`. It then calls `MouseMove` and stores `FLastPoint`. A left button down calls `MouseDown` and then sets `FLeftDown` and may pop the menu. A double click calls `DblClick` and then walks `FPopupMenu` for the default item. A right button down calls `MouseDown` and then pops the menu. Outside the notification path, `clickStep` calls `Click` and then resets `FDblClickSeen`. `cycleStep` calls `CycleIcon` and then `SetIconIndex`. `showPopup` runs `Application->ProcessMessages()` and then uses `FPopupMenu`. If the handler freed the icon, every one of those follow-up steps touches freed memory.

The object can't tell us it's gone, because any flag kept in it dies with it. I'll give each icon a `std::shared_ptr<bool> FAlive` and reset it at the very top of the destructor. Before each raise, the code copies it into a local `std::weak_ptr<bool>`. After the raise, it returns at once if the weak pointer has expired. The local copy survives the free, so it's the one safe thing to ask. Freeing the owner form frees the icon as an owned component, so the same check covers both cases without the icon knowing about forms.

I considered a deferred release, where the handler asks for the free and it happens later. That needs every user to change their code. Today plain `delete` in a handler is the natural thing to write, and it should just work. Reference-counting the icon itself would change ownership rules for a `TComponent`, which is far more than this needs.

There are some edge cases. In `showPopup`, message processing may free the menu without freeing the icon, so after the alive check it also has to re-check `FPopupMenu`. The plain balloon cases return straight after their handler, so they need no guard. The double click can run the menu's default item, whose `OnClick` is also user code. The MDI startup path in `appHook` raises handlers too, so it probably needs the same guard and should get a look. `exitStep` and the right-button-up path need the same scrutiny.

For the test, I'll build a fixture with a form, an icon, a two-item popup menu and an image list. Every icon handler and every menu item handler counts its raise. On raise number `FireAt`, a handler deletes either the icon or the form. A dialog hook answers the popup with the first item, so the menu doesn't block. A `play` routine drives what the desktop does:
- the pointer moves over the icon and away, using enter and exit events;
- all three buttons are pressed and released, with the right button popping the menu;
- the four balloon notifications arrive;
- a delayed click happens once a double click handler exists, followed by a double click;
- the icons cycle;
- the main form is minimised to the tray.

The routine sends `WM_TRAYNOTIFY` to `TTrayIcon::TrayWindow()` and stops as soon as the icon is gone. Timed steps wait with `pumpUntil` up to 20000 ms. `std::count` needs `<algorithm>`.

The test first plays the whole sequence with nothing freed. That run checks every handler kind was raised at least once, so the sequence really reaches each path, and it records the total raise count. Then, for every raise number up to that total, the test runs the sequence twice: once freeing the icon and once freeing the form. Each run must end with the icon gone and the raise count equal to `FireAt`. That pins down both that nothing runs on after the free and that no handler fires again.